A reply that starts with a UTF-8 byte order mark defeats the check for JSON cut short. An object that never closes is then taken as whole, so truncated replies slip through unnoticed. The check, and the reply readers that also start looking past leading white space, should skip a leading byte order mark.

JsonTopLevelCloses starts at SkipJsonBlank(text, 0). When a body begins with the bytes EF BB BF, the first byte it sees is not '{' or '[', so it returns true and a cut reply passes as complete. IsStreamBody already skips the mark by hand before calling SkipJsonBlank. The Compatible, Gemini, Claude and Ollama answer readers start from SkipJsonBlank(body, 0), so they have the same blind spot. Rather than copy the three-byte compare into each place, I want one helper, JsonStart, that skips a leading mark and then white space. JsonTopLevelCloses, IsStreamBody and those readers can all call it, and it gets declared in the header beside the other JSON helpers.

The compare checks only the first three bytes, so a shorter text that is merely a prefix of the mark is not skipped. That is fine. A mark in any later position stays content. A test should pin down that a mark followed by an unclosed object reports false.